Unregistering the ".zeb" association trusts the record too readily. If the record names shared items and any one of this program's own keys is present, or the record says a change was under way, removal takes those shared items. That includes values the user typed by hand that happen to equal what registration writes, and records registration never wrote. Removal should take a shared item only when the own key that registration makes with it still stands. A record that registration could not have written should take nothing shared.

Right now `recordedItems` decodes the record and returns all of its items. It does this when `changeUnderWay` is set, or when `ownKeysPresent` finds any key in `kOwnKeys`. So a single stray verb key is enough for a record to take ".zeb"'s default, its content type and its OpenWithProgids entry. A record written by hand works the same way. Registration also writes ".zeb" before the ProgID. After a failure early on, ".zeb" items can therefore be recorded with no own key beside them.

I'll tie each shared item to the own key that is made before it or with it. The ProgID vouches for the ".zeb" items. The folder verb key vouches for "Directory" and "Directory\shell". The any-file verb key vouches for "*" and "*\shell". The record's items get masked by the groups whose own key is present. For this to hold, registration has to write the ProgID's keys before ".zeb". A verb's key is already made in one step with its shared parents. I'll also reject records that cannot be true: one naming a class key it made without the shell key it made in it. Once items are vouched for, `changeUnderWay` no longer matters. A single "any own key present" check can't tell which items are backed, so I'm replacing it.

Removing a recorded class key "once nothing else is in it" probably needs a way to ask whether a key holds no value and only a given subkey. That is the new `holdsOnly` on `ClassesStore`. `MemoryClasses` and the `KilledAfter` wrapper in the tests need it, and the real registry store still needs a look. The stop-at-first-failure test moves its failing key to the folder verb. It should then see nine values written and the folder keys recorded, and still end up clean. A new test should put by-hand values and a forged record under each mix of own keys, and check that only vouched items go.